Signal/slot connections in the location-publish dialog are made with plain connect calls, and nobody checks the result. If one of them ever fails, for example because a pointer is null or a signature does not match, the dialog quietly stops reacting: the refresh timer, the set and clear buttons, the region edit, the time-zone combo box or the radio and check buttons. We want every such failure reported, in the same way as the other widgets and handlers that are moving to the checked form.

The LocationPublish constructor wires m_Refresh's timeout to updateTimeRelatedText. It also connects m_SetLocation and m_ClearLocation to setLocation and clearLocation, m_RegionEdit's textChanged to locationTextChanged, the currentIndexChanged(int) overload of m_TimeComboBox to timezoneIndexChanged, and m_AutoLocation, m_DstCheckBox and m_ManualLocation to updateUi in a loop. All of these go through bare connect, and the returned QMetaObject::Connection is thrown away. A broken connection therefore shows up only as a dead control.

I switch each call to CONNECT4, the checked wrapper the same effort uses in the audio, video, tooltip, timer and dialog code. It is a mechanical swap, so the arguments and the QOverload selection for the combo box stay as they are; I only re-indent the continuation line. The loop body becomes a single macro call, which still works, as the brace-less loop in the audio handler already shows.

There is no Qt::UniqueConnection here, so I don't need the exception the audio handler keeps for repeated test starts. Every connection in this constructor is made once and is expected to succeed. The file already logs through LOG_WARNING, so the logging header is probably included already, but I should confirm the macro's header is reachable, as the other dialogs needed an explicit Log.h include. A test should build the dialog and check that it produces no connection-failure reports. It should also check that clicking the set and clear buttons and changing the time zone still reach their slots.